The legacy AGC core only offers one processing call, and it always rewrites the audio. Some callers need the digital gain curve for a 10 ms frame, plus the usual mic-level recommendation and saturation flag, without the samples being modified. They want to apply the gains themselves or just inspect them. Today they have to run a throwaway copy through the full path. Process must stay bit-exact with today's output. The core's entry points should also be reachable under clearer names. The whole library should be able to live in a configurable namespace so it can be embedded without symbol clashes.

Today VrtcAgc_Process validates its arguments and calls agc_legacy::ProcessDigital. That function copies every band from in_near to out, runs the VAD on out[0], and builds an envelope over 10 sections. It derives 11 Q16 gain knots in a local array and applies them to every band in place. Only after that does the analog/adaptive stage update the mic level, and inQueue is decremented. So the gains exist only inside ProcessDigital and never reach the caller, and computing them is tied to writing audio.

To fix this, I split ProcessDigital into two parts. AnalyzeDigital takes band0 plus the gains output, and updates the VAD, envelope and gate state. ApplyDigitalGains applies the fixed-point gains to every band. ProcessDigital keeps its old contract by copying, analyzing out[0] and then applying. At the public level, the shared part of Process moves into an internal AnalyzeFrame. It runs the digital analysis and then the same analog-stage logic. A gains_ready flag records whether the gains were computed, because the analog stage can still fail after that. VrtcAgc_Analyze calls AnalyzeFrame on in_near[0] only. VrtcAgc_Process first copies in to out, then analyzes out[0], and probably applies the gains whenever gains_ready is set. I prefer this to adding a "don't write" flag to Process. A flag would still need an out buffer and would leave the gain array hidden. The split instead exposes exactly the data callers want.

The header publishes kAgcGainKnots as 11, matching the internal array size, and Analyze takes an array of that length. I add inline LegacyAgc* wrappers that simply forward to the existing functions, with LegacyAgcConfig as an alias of VrtcAgcConfig. This gives callers descriptive names without a second implementation. Separately, the namespace becomes NORVANE_NAMESPACE(vrtc) via rtc_base/system/library_namespace.h. This has to happen consistently in every header and source file of the library, or declarations and definitions will land in different namespaces. The sibling files need the same edit, and the remaining ones still need a look.

On edge cases, Analyze rejects a null in_near[0] and a null gains pointer. It still enforces num_bands between 1 and 3 and a valid frame length for the rate, even though it reads only the lowest band. That keeps its acceptance rules aligned with Process. At 8 kHz each section is 8 samples, otherwise 16. Both the analysis and the apply step derive this from fs, so the two must not disagree. When in and out alias, the copy is skipped as before.

A test should check several things. Process output must be bit-identical to the previous behaviour across 8, 16 and 32 kHz and 1 to 3 bands. Two identically initialized instances fed the same frames, one through Analyze and one through Process, must report the same mic level and saturation warning. Applying the gains that Analyze returns must reproduce Process's output exactly. Analyze must leave its input untouched, and bad arguments must return -1.